Today a PostgreSQL connection string that lists several hosts simply gets whichever host libpq settles on. Pooled sessions then stay on that server indefinitely, so when a host comes back after an outage, traffic never spreads onto it again. The trace's `open` event also doesn't say which server a session reached. I want Load Balance Hosts=random to spread new sessions across hosts, and a "Connection Lifetime" key (seconds, 0 for none) that retires pooled sessions.

The driver header today only has `Reusable()` on `PhysicalConnection`. The pool cannot tell a session whose server died from one that is merely left unclean, and it cannot ask whether the server is a hot standby. Nothing on a session records which host it reached or how long the pool may keep it. `OpenPostgres` just returns the libpq connection. So I'm giving the base class a virtual `Lost()` and `InRecovery()`, both defaulting to false so SQLite needs no change. I'm also adding a `Placement placement` from db/hosts.hpp and an optional steady_clock `expires`. Keeping these on the session, rather than in a side map inside the pool, makes them travel with it through `Give` and `Closing`.

Host choice probably lives in db/hosts.hpp, and the header only has to expose what that code needs. When no host of the wanted role answers, the failure happens above libpq, so I'm declaring `PostgresConnectError(message)` to build an 08001 error the same way driver errors are built. The PgConnection side answers `InRecovery` from `in_hot_standby` when the server reports it and falls back to `pg_is_in_recovery()` otherwise. `Connection::Open` sets `expires` from `connection_lifetime` only if it is not already set, and the trace `Open` gains a placement argument. Tests should cover rejecting a non-numeric Connection Lifetime and the trace carrying the host and port.